The C API needs two guarantees pinned down by tests. First, an application that starts its next operation from inside a callback is calling from an engine thread, often while holding its own locks. The callback for that new operation must still come from the pool, exactly once, and never from inside the call being made. This must hold even when the operation fails at once, such as a signing run that stops on its local check or a room creation whose client set-up fails. Second, a list argument passed as a null pointer with a non-zero length must log one line that names the bare null-pointer record as context.

The C API tests already check that bad inputs produce error codes without leaking secrets, and that every accepted call gets exactly one callback, whichever side of the return it lands on. Nothing yet covers a caller that makes its next call from inside a callback. That situation is realistic: a binding may chain operations in its completion handler, and that handler runs on an engine thread. If the inner call fails early and the API answers it inline, the inner callback runs nested inside the outer one. The caller may then deadlock on its own locks or see re-entrant state.

To detect this I use a thread_local flag, t_inside_call. The outer callback sets it around its call into karvo_ecdsa_sign and clears it afterwards. The inner callback reads the flag first and records whether it was running inside that call. A Chain struct holds the counters, the returned code, the callback code and the buffers, behind a mutex and condition variable. This approach needs no hooks in the executor: it observes from the outside exactly what a caller would notice. To make the inner run end immediately, I use a derivation path of 0x80000000u, which fails on its local check. The accepted call should return 0, and its callback should carry -8. The outer sign goes to kNowhere as well. I run twenty chains so that several engine threads and scheduling orders get exercised.

After waiting until every chain reports one outer and one inner callback, I sleep for 100ms so that a stray second callback has time to show up. Then I assert exact counts. The inner return value, the inner code and a zero inside-call count are the properties that matter. Both message buffers are freed with karvo_dealloc_heap_string on every path, so the tests do not leak.

Room creation gets the same check, because its failure can come before any I/O. I point the extra-CA-file environment variable, lumenar::relay::kExtraCaFileVariable, at a nonexistent path so that the client's set-up fails at once, and the inner karvo_create_room should still be accepted and answered from the pool. The inner code only needs to be non-zero, since the exact error class is not the point here. This test needs the trust header for the variable name and cstdlib for setenv and unsetenv. The variable is cleared at the end so it does not affect later tests.

For the null lists, the point is that the log context is the bare NullPointerNonNullLength record, not a string read error wrapped around it. I drive this through a table of cases. The keygen ids case uses ids_null_count set to 3. The derivation path case switches to KARVO_CHECK_SIGN and uses path_null_count set to 2. The host case passes "abcd" flagged as null. Each case asserts that exactly one new log line appears and that it matches the expected text verbatim, including the display and debug parts. The host's debug form still shows the nested record, while its display context is the bare one.

The helper functions for hand-built peers now live in the shared operation harness, but that is separate from this file. These tests depend only on the existing Args, call, CheckDelivery, LogCapture, format3_share and take helpers, the kRoom and kNowhere constants and the trust header's variable name.